In a parallel sieve run, each worker's prime source builds its own windows of large sieving primes. For ranges where those windows come into play, every worker repeats the same expensive work and holds its own copy in memory. The workers of one run should share these windows so that each window is built once for the whole run. Results must stay exact, including across window boundaries, and a single-range sieve should build windows only as far as its range reaches.

Right now `sieve_in_parallel` builds the prime tables once and shares them. Each worker then calls `sieve_chunks`, which constructs a `range_engine` from those tables. Each engine's `prime_source` holds its own `large_prime_window`. Workers take neighbouring chunks from the `chunk_board`, so they end up building the same windows over and over. I'll create one shared windows object per run, sized by the thread count and the span from pmin to min(pmax, engine_pmax_limit). I'll pass it through `sieve_chunks` into `range_engine` and then into `prime_source`, where the member becomes a reader over the shared windows. I'm passing it as a parameter rather than making it process-wide like the tables, because windows depend on the run's range and should be freed when the run ends. When the argument is null, a source gets windows of its own, so existing callers of `sieve_chunks` and `range_engine` keep working. `sieve_engine` will pass windows bounded by its range, so a short range pays for no more than it needs.

The shared object is touched from several threads. The test allocator counter therefore has to become atomic. I'll add a test with two sources sharing windows that take chunks in turn across the boundary of the first two windows above 2^50. It should check that each source hands out exactly the reference primes and that each window is built once. I'll also fix the memory test so it measures just below 2^48, where no window is held.